Member variables in this backend use a trailing-underscore style (monitor_), while the project is moving to an m_ prefix for data members. Bring this class in line so naming is consistent across the codebase, without changing any behaviour.

CMonitorExchangeBackend keeps the monitor descriptor in a member named monitor_. It sets it in the constructor, closes it in the destructor, and passes it to askMonitorExchange when serving a request. The same trailing-underscore convention is being replaced by an m_ prefix elsewhere, for example in CSerioController, CRequestDispatcher and CPortMonitor. If this file is left alone, it becomes the odd one out. Renaming to m_monitor is the smallest consistent step. A different scheme such as this-> qualification would go against the direction the other classes are taking.

The rename is purely mechanical. There are three uses plus the declaration, and nothing outside the class can see the private member, so no other code depends on it. The close in the destructor, the min against MONITOR_MAX_OUTPUT, the EXCHANGE_WAIT_MS timeout and the HOST_STATUS_NO_KEYBOARD fallback all stay as they are. No new test is needed. The existing build and tests only have to keep passing.